The chromaticity diagram and the history chart now draw on the window layer's own surfaces and return plain pixel values and rectangles, with no Qt types. Their interfaces no longer expose QColor, QRect or QImage. The colour window test still assumes the old Qt return types, so it no longer builds. It needs to compile and keep checking the same things: the plot's aspect, where the reading's point lands, and the point's colour.

The test takes `d.Plot()` as a QRect and compares pixels with `ChromaticityDiagram::PointColour().rgb()`. Its helper `Count` takes a QColor and calls `.rgb()` on it. In the diagram's header, `PointColour()` is now a constexpr `std::uint32_t` built with `RgbPixel`, and `Plot()` returns a `CRect` with `left`, `top`, `Width()` and `Height()`. Neither `PointColour().rgb()` nor the QRect assignment compiles any more. The test still grabs the widget into a QImage converted to `Format_RGB32`, and `image.pixel()` returns a QRgb.

For colours, I change `Count` to take a QRgb and compare `image.pixel(x, y) == colour` directly. The `EXPECT_EQ` then compares the pixel with `PointColour()` itself. This relies on `RgbPixel` producing the same packed 0xAARRGGBB value Qt uses. That is probably so, since the history test already compares `image.pixel` against `ChannelColour` the same way, but it is worth confirming in the canvas header.

For the plot, I build a QRect from the `CRect` fields so that the rest of the arithmetic stays as it is: `plot.width() / 0.8`, `plot.height()` near `0.9 * unit`, and `plot.top() + plot.height() - y * unit`. The history test has a small `Q()` helper for this conversion. With a single use here, inline construction is enough. The checks stay the same: the exact pixel at the point and more than 20 matching pixels within radius 4.